When one commercial ends, the next one, or the return to music, can start up to a full player tick late. Commercials are not crossfaded, so that delay is heard on air as a gap of dead air. The next item should follow within a few milliseconds of the end.

Today CommercialPlayout::onTmPlayer runs on m_TmPlayer's fixed interval. On each tick it either calls commercialOver() or shows what is playing. The end of a commercial is only noticed on the first tick after it happens, so up to one interval of silence can go out. Commercials are not crossfaded, so nothing covers that silence. I want to keep the 100 ms tick for most of the spot and drop to 5 ms only in the last 0.15 s. I do not want to tick finely all the time, because that wastes work, and I do not want to guess and schedule the end ahead of time.

After showNowPlaying() I work out the time left from m_qdx: LengthBytes() minus PositionBytes(), divided by BytesPerSecond(). I apply this only when bps > 0, so a stream that is not ready does not divide by zero. Every other path resets the interval to 100 ms, so the fine tick never carries over into the next item.

The same gap exists for clips in MusicPlayout's check and clip timers and needs the same treatment there. The day-long simulation's dead-air limit should then be tightened to below 25 ms per hour, to lock this in.